The drawing tests build their running world by hand: one map with one active room of the given size at grid (0, 0), plus a running game, map and room instance, and a helper to drop objects into the room. The script tests and map tests each do nearly the same by hand, with small variations. This duplication drifts and makes every fixture change a multi-place edit. The drawing fixture should reuse the shared running-world fixture the other runtime tests use, while keeping its room sized to the request and placed so that room and map pixels agree.

Today DrawingWorld owns a Game, creates a Map and a Room of w by h tiles at grid (0, 0), and builds the GameInstance, MapInstance and RoomInstance, appending the running room to the active rooms. It declares `running` after `game` so that the running game is destroyed first. It also has its own add_object, which appends an ObjectInstance to the room's plane and to `cycled` unless the object is passive. ScriptWorld and the map tests repeat the same construction with other sizes and grids, so I want one shared RunningWorld in tests/runtime/running_world.h, configured through WorldOptions.

I make DrawingWorld derive from RunningWorld and build it with WorldOptions().room_size(w_tiles, h_tiles).at_grid(0, 0). The grid still has to be set explicitly: the script fixture's room sat at (2, 1), and the drawing tests rely on room pixels equalling map pixels. Inheriting brings in game, map, room, running, running_map and running_room under the same names, so the helpers that build types and viewports compile unchanged. The duplicated includes of Game, Map, Room, the instances and world_fixture.h go, replaced by the one running_world header.

I drop DrawingWorld's own add_object and use the inherited one. ScriptWorld's helper never added objects to `cycled`, so I still need to check that the shared add_object keeps the drawing behaviour: an object goes into `cycled` unless it is passive, and the default plane is 0. Otherwise the drawing tests that expect active objects to be cycled would quietly change. I should also confirm that RunningWorld still destroys the running game before the records, and that `running` is a member and not a pointer, since ScriptWorld's context now takes `&running`. The existing drawing tests are the check: they should pass unchanged, with pixels landing where they did.